The stored-text limit check is written out twice. `store` has its own copy of the comparison against `storedTextLimit_`, and `keepStored` has another. If the two ever drift apart, a text could be let through by one path and refused by the other. I want one definition of "would this length pass the limit" that both paths use. `store` must still refuse an oversized text before it makes any room, so a rejected text takes no space.

Today `keepStored` computes the remaining room as `storedTextLimit_` minus the smaller of `offset` and the limit. It throws `StoredTextFull` when `length` exceeds that. `store` repeats the same expression using `storedSize_`. The `std::min` guards against underflow if `storedSize_` has somehow passed the limit: remaining room becomes zero instead of wrapping around. Any nonzero length is then refused. A zero length still passes, because the comparison is strictly greater-than. I will keep that exact form in a private const helper, `checkStoredRoom(length)`, that throws when the length will not fit. `keepStored` and `store` will both call it. In `store`, the call has to stay first, before growth or the lookup of a source that may alias the buffer. I will add a comment saying that, so nobody moves it later. A member function is better than a free function or a macro because it reads the members directly and documents the rule in one place.

The header now uses `std::min`, so it needs `<algorithm>`. `<cstring>` looks unused here, but other files may rely on it arriving through this header, and that still needs a check. Behaviour should not change. Tests should cover four cases. A text that exactly fills the limit is accepted. One character more throws `StoredTextFull` from both `store` and `keepStored`. A rejected `store` leaves `storedSize_` and the buffer size unchanged. A zero-length text is accepted even when the store is full.